The SSE2 horizontal and vertical resampling kernels still do their setup and process every line of a pass in one call. The AVX2 and AVX-512 kernels are moving to a shared prepare-once, run-over-line-ranges model. SSE2 should follow, so all instruction sets behave the same and produce the same output.

Today HorizontalKernelSse2 and VerticalKernelSse2 forward to simd::HorizontalKernel<Sse2> and simd::VerticalKernel<Sse2>. These build the split table with its scratch, run all lines, and return false when the memory cannot be had. The shared SIMD header now splits this work. HorizontalPrepare<V> allocates the table through NewSplitTable. HorizontalLines<V> takes the prepared pointer plus first_line and end_line. So the SSE2 file must wire those pieces into a LineKernel, as the AVX2 file does. RunLineKernel then drives it.

I keep both entry points and their bool result, so callers do not change. DeleteSplitTable is the release step because the prepared object comes from NewSplitTable. A null result from prepare should still come back as false. I still need to check that RunLineKernel does this, and how it shares the table's scratch if it splits the line range. A test should compare SSE2 output against AVX2 and the scalar path across widths and tap counts, and cover the allocation-failure path.